Text rules such as case-insensitive name comparison, ASCII case folding, white-space trimming and the plain-file-name check each have several copies across modules. The copies can drift apart. Each rule should be defined once and shared, so that file names, profile names and chat addresses all compare the same way.

Today the paths header declares SameNameIgnoringCase, and the paths source carries its own UpperAscii and UpperCased helpers for ListingOrder. The string utilities have separate ToLowerCase and ToUpperCase. The private-folder module has IsPlainFileName. One network-facing source file has its own AsciiLower, SameTextIgnoringCase, StartsWithIgnoringCase and a Trimmed that only strips " \t\r\n". That Trimmed already differs from the C locale's white space, which also includes '\v' and '\f'. I'll move all of these into one shared header in platform::paths that documents the rules: fold ASCII letters only, leave bytes of 0x80 and above untouched, and trim C-locale white space.

In this header I drop the SameNameIgnoringCase declaration and point readers to TextRules.h instead. ListingOrder switches to ToUpperCase. Callers of the removed functions need new includes and using-declarations, and the remaining callers still need a look. Tests should pin down the following:
- Only ASCII letters fold, so '@' and '`' or 'É' and 'é' don't match.
- UTF-8 and NUL bytes survive trimming.
- The 255/256-byte name limit holds.
- "..", '.', slashes and control characters are rejected.